A second start of the launcher by the same user often fails to find the running one. This happens when the second start comes from an ssh or su shell whose TMPDIR, XDG folders or HOME differ from the desktop session's. It then behaves as the first launcher and can overwrite the first one's log. The two starts must always meet: the second hands over quietly and leaves the running launcher and its log alone. When no instance lock can be taken at all, the user needs an error box, in their language, that names each folder and says what is wrong with it.

Today the lock folder comes from `platform::RuntimeFolder`, which reads `XDG_RUNTIME_DIR` and otherwise uses a `halvane-<uid>/runtime` folder under `tmpDir`. Both values come from the environment. A desktop session and an ssh or su shell can therefore reach different folders. Each start then sees a free lock and goes on as the only launcher, opening and replacing the log. The existing test only covered the case where the first launcher took its lock in the sandbox's own runtime folder, so it never exercised the mismatch.

The fix is to take the lock folder's places from sources a shell cannot change. The first place is a fixed shared temporary folder (`sharedTempFolder` in the user environment). The second is the account's home from the password database (`accountHome`), used as `.halvane-runtime` when the temporary name is refused. The name counts as refused if it is a symbolic link or belongs to another user. I considered normalising the environment variables, but that still trusts whatever the shell sets, so it does not solve the problem. A launcher that started in the home's folder creates a further case. Once the temporary name becomes free again, a later start resolves to the temporary folder and would miss the running launcher. For that, `ContactRunningLauncher` tries the current folder first and then `EarlierRuntimeFolder` when no launcher runs in the current one.

`AcquireInstanceLock` is also changing. Only the start that holds the lock goes on and opens the log. A start that reached the holder records that in `HandedOverToRunningLauncher` and ends quietly. The claim that a launcher is running is kept for the case where the lock is held but the holder does not answer. A start that cannot take any lock now gets a notice instead. Probably the old path sometimes reported a running launcher when the real cause was an unusable folder, so I need to check that path. The notice goes to `showErrorMessage`, which by default prints the line and also shows an SDL message box, because a start from a menu has no terminal anyone reads. The pipe server now uses the stored `m_runtimeFolder` rather than resolving the folder a second time.

The notice has two forms. `NoRuntimeFolderNotice` lists each refused folder with its reason: another user's ownership, a symbolic link, not a folder, cannot create, cannot open, cannot make private, or no home folder in the password database. The system's error text is passed through unchanged. `InstanceLockFailedNotice` covers a usable folder whose lock cannot be taken, for example when the lock file path is a directory. Under a Russian locale the English text is appended, since a message box may not render Cyrillic.

The tests pin down these cases. In the first, a first launcher holds the lock in a folder derived from a different `tmpDir`, while the second start uses a different home, cleared XDG data home and other config and cache folders. The second start must send exactly one Activate, report the hand-over, produce no message or error box, leave the log byte for byte as it was, and leave the first lock held. In the second, a launcher in the home's folder is found twice, once while the temporary name is a symlink and once after it is removed, and no `kzlsystem` folder is created. In the third, both folders are refused, or the lock file is a directory. Each must produce exactly one error with the exact text, no hand-over and no log or configuration. A table test checks every refusal in both languages.

The server thread that both the app test and the single-instance test copied becomes a shared `app_testing::InstanceServer`. The single-instance test switches to it, and the paths tests move to the new `sharedTempFolder` and `accountHome` fields.